The test helper that watches every process's argument list on the host, to catch what appears there, starts a `ps` process for each look. Each of those spawns costs much processor time, roughly 80 milliseconds. That limits how often the watcher can look and slows the machine under test, so short-lived processes can slip between looks. The watcher should take each snapshot far more cheaply, in a few milliseconds, while still recording each process's arguments as the same blank-joined line `ps` would print.

Today PsWatch loops, at most kPsMaxLooks times and until kPsLimit runs out or Stop is called. On each pass it runs `ps -e -ww -o args=` through base::Run, splits the output on newlines, adds the lines to lines_ under mu_, and counts the look only when ps succeeded. The cost is starting ps on every pass, which is heavy for something done again and again, and it widens the gaps in which a short process can come and go unseen.

I'll read /proc myself with a small helper. It walks the entries, keeps only the all-digit names, reads each one's cmdline with testkit::ReadFile, turns the NUL separators into blanks and trims the trailing blanks left by the final NUL, so the lines look like ps args output. Directory errors go to an error_code rather than throwing, since processes can vanish in the middle of the walk. Kernel threads and zombies have an empty cmdline. ps would print a bracketed name for those, but I skip them, because the watcher is probably looking for real argument lists anyway. A process that dies between the listing and the read just yields an empty string and is dropped. This needs `<filesystem>` and `<algorithm>`.

Every pass now counts as a look, since no failing command is left to gate it. The loop bounds and the pause stay as they are. A test should start a process with distinctive arguments and check that the watcher records exactly the blank-joined line, with no trailing blank, and no empty lines.